Today an accepted Document can only be read by building a juce::var tree, either the whole document through build() or one top-level member through getTopLevelMember(). A reader that needs only a few nested values, such as the manifest reader, pays for every string, number and object in the document. I want a way to read an accepted document where it lies: walk objects and arrays and read single values without building the tree. What such a reader sees must match what the tree would hold, so code written against the tree reads the same.

The header's Document does the strict checks in parse() and leaves only the juce::var build. That build is offered two ways. build() makes the whole tree. getTopLevelMember() finds one member and runs VarBuilder over it. Neither helps a reader that goes below the top level and touches a handful of fields, and the manifest reader is one of those. I want a small read-only view that holds a handle to a simdjson element. I'm not copying into a var, because copying is exactly the cost I'm trying to skip. The view needs isObject, isArray, isVoid, member lookup by name, hasMember, scalar(), size(), and iteration over elements and over members. To keep simdjson out of the header, the public Handle is a plain struct of a pointer and an index. In the implementation I'll static_assert that dom::element has the same size and is trivially copyable, then memcpy between the two.

The tree's rules come first. scalar() has to return exactly what VarBuilder returns. So I'll lift its scalar switch into a shared scalarOf and have VarBuilder call it, and the two can't drift apart. That covers STRING through toText, INT64 through toInteger, UINT64 as the nearest double, DOUBLE, and BOOL. Null, objects and arrays all give void. Duplicate names also have to follow the tree. operator[] takes the later of two equal names. forEachMember lists each name once, at its first position, with the value from its last appearance. Large objects are probably indexed, so the test should cover both a small object and one with many repeated keys. A default Node stands for "missing" and reads as void, empty and 0. root() returns nothing before a successful parse. A Node is valid only while its Document lives and doesn't parse again.

The manifest reader's keys will need a string_view next to their Identifier, so lookups can compare text directly. The test should check that scalars from a Node have the same type and text as the tree's, including an integer above the int range and a string with an embedded NUL. It should also check element count and order, member order and values under duplicates, and that missing and null members come back void.